When the formula catalogue is missing or cannot be connected to, the storm calculator shows its message and queues the window to close, but start-up still goes on to load the last session's data against a database that never opened. Start-up should stop cleanly after that one message.

Today `FirstIdle` calls `OpenFormulaDatabase` and then `LoadLastData` with nothing in between. In the `FileMissing` and `ConnectFailed` cases, `OpenFormulaDatabase` shows its box, queues `QWidget::close` and returns. Control then comes straight back and `LoadLastData` runs anyway. That probably raises an `OmbrolexError`, which the catch shows as a second, confusing error before the window closes. I could throw from those branches instead, but the catch would then show its own error box on top of the one already shown. Re-checking the database state inside `FirstIdle` would duplicate knowledge that `OpenFormulaDatabase` already has. Returning a bool that says whether start-up can continue is the smallest clear option. It needs its declaration updated with a short comment, and `true` at the end of the normal path. `m_started` is still set afterwards either way.

The start-up test's catalogue fixture needs a look too. Rows 3 and 4 pass an empty value in the sixth `stormRow` argument, where row 2 has a real figure. I will give them `"0"` instead. Probably this keeps the fixture a complete, usable catalogue, so the normal path still reaches `LoadLastData`. Tests should check two things: a good catalogue still loads the last data, and a missing or unconnectable one shows exactly one message and skips loading.